When an LPD server is told not to acknowledge the control file but does so late, its answers shift by one. The zero byte that seems to acknowledge the data file may really be the control file's late acknowledgement. Today the job is then marked Printed even if the server goes on to refuse the data file. A job should count as Printed only once the server has really answered its last step.

Right now ReceiveStep accepts a step as soon as it reads a zero byte, and if nothing is wrong it calls accepted(). The code already tracks late acknowledgements: late_acks_, with an owed count, and drop_late_acks. But on the last step, a zero byte that arrives while an acknowledgement is still owed is taken as the data file's own answer. So a refusal that comes after it is never read. For the last step, with late_acks_->owed above zero, I want to stop treating the byte as final. Instead I end the sending side with shutdown_send, set awaiting_close_, and return Progress. That reuses the existing awaiting_close path, which already handles the last step of a conversation that doesn't wait for its answer. It probably then reads the still-owed zero byte, a close, or a refusal. If shutdown_send fails, the step fails.

The header comment and the declaration need updating too. The test peer needs a late_steps script option that sends the delayed zero just before the next answer, with a pause. The test should then check that delaying step 3 gives Printed, and that also refusing step 5 gives Failed. In both cases there should be exactly one whole data file and one connection.